A few statements are still wrapped across two lines even though they fit within the project's line-length limit. This makes them look inconsistent with the formatter's output, so running the formatter produces noise. Those calls should sit on one line, as the formatter would lay them out, with no change in behaviour.

In `Scenario::steps`, the `mesh_.addQuad` call that emits the `CpvmLand` tread quad breaks its last vertex argument onto a continuation line. Joined, it still fits within the column limit the formatter enforces. The `CpvmWall` call just after it is longer and legitimately needs its wrap, so I leave that one alone. The same thing happens in `nameOf`, where the "layer … slot …" string concatenation is split before the final `std::to_string`. The cause is probably an earlier, narrower column limit, or an edit that shortened the lines without reformatting them.

I'm only collapsing line breaks. Argument order, vertex coordinates and the string pieces all stay exactly as they are, so the generated geometry and the diagnostic text don't change. Nothing new needs a test. The existing tests passing, plus a clean formatter check that leaves these files untouched, is enough. Other wrapped statements elsewhere in the project may still need a look with the same check.